The code base has no single formatting style. Trailing comments sit at hand-chosen columns, and many lines run well past the width the rest of the code keeps to, with short functions and lambdas packed onto one line. Every edit then brings stray whitespace churn into reviews. I want the sources, including this header's status enum and stream-info struct, put into one consistent, tool-enforced layout without changing behaviour, so future diffs show only real changes.

In this header the comments after the `TMediaStatus` values are padded to a column a little wider than needed. In `TMediaStreamInfo`, the comments on `Type` and `Scale` share a column with the ones on `Start`, `Length` and the fields below them. Nothing about the values or the comment text is wrong, only the spacing. The other sources show the same drift: one-line function bodies, long argument lists and `WalkChunks` lambdas running past the line width. A formatter is probably the right fix, not more hand alignment, because hand alignment drifts again as soon as someone adds a longer name.

Under the formatter, trailing comments in a run of consecutive lines are aligned two spaces after the longest code in that run. The `Rate` line has no comment, so it ends the run. `Type` and `Scale` then align only with each other, while `Start` and the following fields keep their own wider column. That looks uneven, but it is what the tool produces, and I accept it rather than fight the tool with manual tweaks. The enum values, their numbers and the field defaults must stay exactly as they are.

Because this is whitespace only, nothing in the interfaces changes. The existing tests for malformed wave files, AVI reading and text streams should build and pass unchanged, since they too are only rewrapped. What would really keep the style fixed is a formatting check that rejects any file the formatter would still alter. Whether to add that check is something I still need to look at.